The review page's summary heading always says "N projects". With a single project it reads "1 projects", which looks sloppy on a page meant for people to read. The heading should say "1 project" for one, and keep "projects" for zero or several.

PageWriter::Summary builds the summary heading by concatenating Number(page_.projects.size()) inside the project-count span with a fixed " projects" after the span. The noun never follows the count, so a one-project page is ungrammatical. The subtitle has a similar problem with "projects in N units", which is probably handled where Batch::WriteHtml builds it, with a Counted helper.

I can't simply call Counted here, because the number has to stay alone inside span id="project-count". Page scripts or tests probably read that element, and Counted would put the noun inside it too. So I keep the span as it is and choose only the word after it: "project" when the size is exactly 1, otherwise "projects". Zero stays "0 projects". The chart titles, "Projects by outcome" and "Projects by source type", are labels and not counts, so they stay unchanged. A test should render a page with one project and check for "1</span> project</h2>", and should check that two projects still give "projects".